The WRD record opcode values are written out as local constants or bare hex numbers in several places: the binary writer, the reader, the decoder, the command emitters and the player. The writer and reader must agree byte for byte. A typo or a change in one spot can silently break files. I want one shared definition that every part of the code uses.

In this writer file, kEndOpcode (0x00) and kStartOpcode (0x01) are anonymous-namespace constants. EndBlock queues an end record with one, and Start queues a start record with the other. The reader keeps its own copy of the same two constants. The decoder and the command emitters use literal values such as 0x21, 0x25 and 0x71, and the player has its own player_opcode::kStart. Nothing ties these together, so they only agree by convention.

I am adding one shared header that defines the opcodes in a wrd_opcode namespace. Every user will include it, and the local copies go away. For this file, that means dropping the two constants and referring to wrd_opcode::kEnd and wrd_opcode::kStart. The values must stay exactly 0x00 and 0x01 so that existing files still read correctly.

There are two awkward cases. SetTimebase reuses the AllocatePalette opcode, and Command71 shares kTitle. Both need a comment rather than separate names that would pretend the values differ. A round-trip test, write then read then decode, should confirm that the bytes and the decoded text do not change.